Resetting the game after a bet is placed currently assumes that whatever stakes are on the table have already gone out as a ticket. The stakes are just dropped, and nothing records whether they were actually sent. That is fragile. A reset that happens before the ticket is sent can leave the balance wrong or the stake bookkeeping inconsistent. The stake tracking should know explicitly when its stakes have been submitted. After a reset, the balance and the balance-change notifications should then reflect only stakes that really left as a ticket.

Right now many test flows place bets, sometimes save them as previous bets or clear highlights, and then call resetStateAfterBetPlace. They then check that the balance stays at, say, 9990.0 or 9980.0 and that no balance deltas were emitted. The reset treats the current stakes as already committed. I want the stakes object behind g3->stakes() to carry the fact that its contents went out as a ticket, instead of the reset inferring it. Once that is true, a reset with stakes that were never sent probably has to behave differently, for example by handing their amount back to the balance. In that case these tests, which model a real submission, would start seeing refunds and extra deltas.

I could add a parameter to resetStateAfterBetPlace that says whether a ticket was sent. But that spreads knowledge of the submission across every caller. Marking it on the stakes object at the point of sending keeps the information with the data it describes. So every test that simulates a completed submission should first mark the stakes as sent, then reset. This includes the one-tap bet, the split bet, the restore-with-too-little-balance case (both as a standalone test and inside the table-driven scenario list), the previous-bets totals checks, startNewInteraction, and the blink-notification test.

The existing assertions are what the tests should keep pinning down. After marking the stakes sent and resetting, the balance stays unchanged, deltas stay empty, the previous-bets total is preserved where it was saved, and the notification count does not move. The code that actually sends tickets still needs a look, so that it marks the stakes there too. A separate test for resetting with unsent stakes would be worth adding once that path's intended behaviour is settled.